The playlist's "add files" command bypasses the shared file chooser. It uses its own private JUCE dialog and has its own swappable hook, so tests stub it separately from every other dialog. After any native chooser closes on an X display without a compositor, our windows can stay partly undrawn until the mouse moves.

I want one chooser path for open-one, open-many and save dialogs that tests can intercept in one place, and the windows redrawn once a dialog closes. I also want the tests that close and reopen the shared audio device to reopen it reliably.

Today PellmixFileChooser::choose takes a Request with a boolean save flag and returns an optional file. That covers the IR panel's "Load Impulse file" and the capture window's output-file dialog. PellmixPlayer keeps a separate static chooseAudioFiles function that opens a multi-select JUCE dialog, and tests swap that function by hand. Because the player needs several files, the single-file optional shape cannot serve it. That is why it grew its own seam.

I'll widen the chooser instead of keeping two mechanisms. The Request gets a mode with three values: open one, open many, and save. choose returns a juce::Array of files, and an empty array means cancelled. A small browse helper switches on the mode to call the matching JUCE browse method, passing warnAboutOverwriting only for save. setHandler returns the previous handler so a test stub can put it back on destruction. After the native dialog returns, I repaint every component on the desktop. That covers the X11 case without a compositor, where the area the dialog covered stays undrawn. The player then calls choose with openMany, and its static hook and the ListenerLifetime test's manual save/restore go away in favour of ui_test::ChooserStub.

Callers have to follow the new shape. PellmixCapture::askForOutputFile sets the mode to save, checks isEmpty(), and takes getFirst(). In this test file the stub's answer is now an array. So every assignment wraps the file in braces, resetting becomes clear(), and the request check compares mode with Mode::save instead of a boolean. The IR panel test moves from its own seam to the same stub and compares a description of the request.

There is a second, unrelated flakiness fix. Several tests close the shared device and then call restartLastAudioDevice(). Reopening registers JUCE's JACK client again, which can briefly collide with another test's client of the same name. The main-content test already retries up to five times with growing sleeps. That retry is probably still fragile, because a failed open seems to make the manager forget the device name, so later restartLastAudioDevice() calls would do nothing. I'll add reopenSharedDeviceForTests next to openSharedDeviceForTests. It captures getAudioDeviceSetup() once before trying, then calls setAudioDeviceSetup with that saved setup on each attempt. It sleeps 200 ms times the attempt number before every retry after the first, and returns whether a device is open. The "device" case in the refusal test, the IR panel capture test and the timer test all use it.

Edge cases: an empty array from the stub must read as cancel, which the clear() calls exercise. The second chooser request in the clipping test must still propose the same file name, and after a finished capture the proposal is only the impulses folder. The default return after the switch only satisfies the compiler. If the setup was taken while no device was open, the reopen helper can only fail. But the callers take it right after closeAudioDevice(), and I expect the setup to still hold the device then.

The tests should pin down several things. The output request must have title "Output file", pattern "*.vir;", save mode, overwrite warning, and the expected initial path. The playlist must never reach the chooser from a deleted player, checked through an empty requests list. The IR panel request must be described as an open with the right folder and patterns. The IR panel capture test and the timer test should assert the helper's result, so a failed reopen stops the test instead of cascading.